The 3DF writer's test file still carries its own tests of the NCC table fit and of the box-averaged mip levels. The show's goldens already pin both, because the writer made those textures. So a change to the fit or the averaging has to be checked in two places, and these tests hold small internal details such as packed-word positions and rounding. The file should keep only what nothing else covers: the palette of an image of many colours, and the writer's own refusals. Its header should say where the NCC fit and mip levels are pinned.

The file has a test named NccTableFitsTheColours with three parts. First it builds an 8x8 image of two colours, 0xFFC02010 and 0xFF1040A0, and runs makemiplevels and fitncctable. It then encodes each colour as YIQ_422 and decodes it with carddecodetexels, expecting every channel within 2. Second, it checks that particular packed_data words carry yRGB[0], yRGB[15], iRGB[1][2] and qRGB[3][0] at fixed bit positions. Third, it checks that a grey image gets all-zero I and Q entries and decodes 0xFF808080 exactly.

A second test, MipLevelsAreBoxAverages, builds a 16x2 image and expects five levels. It expects the first texel of level 1 to be 0x41414141 and that of level 2 to be 0x21212121, following the nearest-rounding arithmetic given in its comments.

Both tests pin behaviour the goldens already pin. The textures the show draws were written by this writer, with its NCC fit and its box-averaged levels. If the fit or the averaging drifts, the rendered frames drift and the goldens fail. Keeping hand-built checks as well means two places to update whenever the fitting is tuned. The packed_data assertions are tied most tightly of all to bit offsets inside the table words.

I could keep a slimmer version, for instance just the two-colour round trip within 2. But a tolerance check on two colours says less than a golden made from real textures, and it would still be a second place to maintain. I think removing both tests outright is cleaner, along with saying plainly in the header where this coverage lives.

Some edge cases deserve a check before I drop them. The grey image with zero colour terms may not appear in any golden texture. The 8:1 case, where the long side keeps halving after the short side reaches 1, may not appear either. I need to look at which textures the goldens use. The removed comment also says the level sides are pinned by the converter's levels, which probably still covers the level count. If the grey or 8:1 cases turn out to be uncovered, I'd rather know now than lose them silently.

The header currently reads "mip levels, tables, the file layout and what it refuses". It should instead name the palette of an image of many colours and the refusals. It should keep the note that each format's round trip is checked through the converter, and add that the NCC fit and the mip levels' box averages are pinned by the show's goldens. Helpers and includes may also fall out of use. chan is still used by the palette test, but encodetexel, carddecodetexels and the GuNccTable pieces may have been used only by the removed test, so the includes need a look.

No new test is needed. What has to hold afterwards is that PaletteOfManyColoursStaysClose still passes with its mean channel error below 6.0. The refusal tests must stay unchanged, and the goldens must still pass. A deliberate change to fitncctable or to the rounding in makemiplevels should turn a golden red, which is the coverage these tests are handing over to.